The parameterized test that checks what the viewer shows when a standing source's tab check glyph makes it the capture source covers a paused movie, a stopped camera and several other cases, but it has no case for a movie that was played and then stopped. That gap means a regression, where the viewer fails to keep showing the last frame of a stopped movie, would go unnoticed. Please add a stopped-movie case. It should play the movie, stop it, and then confirm the viewer stands on the movie's last frame, the same way the stopped-camera case already does.

The test suite StandingSourceTicked takes a TStand value together with a flip flag. SourceOf maps each stand to a page index: kMovie, kCamera, and presumably the snag page. The test body switches on the stand to bring the source into that state and then asserts what the viewer shows. For CameraStopped it clicks the play control on the camera strip at offset 13, and waits up to 20000 for a frame whose reading fills with camera 1. It then clicks stop at 27 + 12 and checks that the standing frame's Camera reading is 1. The enum has no movie-stopped member, so that path is never exercised.

The stopped movie differs from the stopped camera only in which strip is clicked and which picture it shows. The movie plays the test picture of camera 11, so its frames read as camera 11. The movie strip probably has the same play and stop controls at the same offsets, since the paused-movie case drives the same strip layout. That still needs a check against how MoviePaused clicks. Given that, I would rather fold MovieStopped into the existing CameraStopped branch than copy it. I pick the strip from the test's source value and the expected camera number from whether the source is kMovie: 11 for the movie, 1 for the camera. A separate branch would duplicate the wait, the stop click and the last-frame check, and the two copies would drift apart.

Inside the shared branch the failure messages can no longer say "camera 1". I use kPages[source] to name the page that does not play. I also switch the final check to ASSERT_EQ on the Camera reading, so a failure prints the reading it actually got instead of a bare false. The enum declaration grows past a comfortable line length, so I wrap it. SourceOf has to send MovieStopped to kMovie next to MoviePaused. Otherwise the switch would match no case for that value and the test would target the wrong page.

One edge case is the flip flag. The new case passes false, matching StoppedCamera, so the Fills check runs unflipped, while the paused-movie case runs flipped. The helper already takes c.Flip, so either setting works. I keep it false so that this case differs from StoppedCamera only in the source. Another edge case is whether a stopped movie rewinds to its first frame rather than holding its last. That would still read as camera 11, so the assertion checks which source the viewer stands on, not the exact frame position.

The new instantiation, StoppedMovie, should pin down two things. The movie must actually play camera 11's picture within the timeout. After stop, the viewer's standing frame must still read camera 11 once the tick makes the movie the capture source.